On a stage's second level, the "New style!" tutorial bubble always points at one fixed spot on the screen: the placard of the second of two booths, or the third of three. That spot has nothing to do with which style is new. On New York 2 the arrow rings Sporty's placard, the booth beside Glam's, so it points at a style the player already knows. The bubble should point at the placard of a booth whose customer wants a style that the level introduces with its card. Every built level that shows a card should be checked for this, with the bubble fully on the 800 x 600 screen.

Right now GameLevel::Update queues TutorialStyleCards at TutorialPointAt(SecondPlacardPlace). That is a hard-coded rectangle at 498, 334, 112 x 23 standing for the second booth's placard. The existing pointer test only confirms that New York 2's bubble points at the third room's placard, which sits at SecondPlacardPlace.x. Nothing links the arrow to the style the level is actually introducing, which is why New York 2 rings Sporty while the new style sits in the booth next to it. The root cause is that the target is a layout constant, while the thing the bubble should point at depends on the data: which room's model wants a style listed in the level's styleCards.

My fix is to decide the point at runtime. I will walk the level's rooms and take the first one that has an occupant and whose style entry's style matches a card in LevelData::styleCards. Then I ask the views where that room's placard is. GameLevel knows nothing about scene nodes, so ILevelViews gets a new FindPlacardPlace(room, rect). GameLevelViews implements it by finding the DressingRoomView that holds that room and reading the world bounds of its InfoBox child. The null views return false, so a headless level never queues the bubble. I prefer this to computing a placard position from the room index and a layout table. That approach would just swap one guess for another, and it would drift whenever booth art or layout changes.

There are several edge cases. A level with cards might have no occupied room with a fresh style on a given frame, so the search must simply fail and be tried again on later updates instead of queueing a bogus point. I also check IsTutorialAllowed and IsViewed before searching, so the per-frame scan over rooms and views only runs while the bubble could still open. queueOnce still guards against duplicates. The occupant check matters because an empty booth's placard shows no wanted style. Once nothing uses SecondPlacardPlace, I remove it and its comment from the tutorial points, leaving only SignaturePosterPlace.

In the existing all-bubbles test I drop the style-cards entry and its New York 2 setup, keeping only the poster on New York 4. The style bubble will get a dedicated parameterised test.

That test, NewStyleBubbleTest, finds its levels by scanning TAVRIN_DATA_DIR/Levels for built level files that contain showCard="true". It sorts them and turns spaces into underscores in the test names. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST keeps an empty data folder from failing the suite. The fixture overrides Level() with the parameter and installs an opener on TutorialManager before the base SetUp, so it records where each bubble opens from the first step on. Each level is then played as a stage's second level by setting the current level to New York 2's label, since that is where the bubble is allowed.

The test asserts four things. The bubble opened. The pushed TutorialMode's bubble lies inside the 0, 0, 800, 600 screen. The arrow tip falls inside some room's infoClickBox bounds. And that room's wanted style is among the level's styleCards. Together these pin down both the geometry and the meaning. I still need to confirm that the label switch does not reset what the fixture loaded, and that ArrowTip, Inside and Contains are available from the fixture header.